When I switch between the standard and data prediction modes, or a different data-mode model comes into use, the race on screen is not forecast again straight away. The previous mode's or the previous model's prediction can stay up under the new setting until I predict again. I want any change of mode or model to redo the forecast for the race on screen at once, so what I see always matches the current setting. If the race on screen has no prediction, a mode change should not create one, and should raise no message.

A prediction is probably made only when the user asks for one, and the standard and data modes draw to different parts of the form. The standard tickets go into panels such as Panel3. The data mode fills PanelChance, with chance labels like LabelChance11 and 見送り labels such as LabelMiokuri2 and LabelMiokuri3. If a change of mode or model only sets state for the next prediction, the screen keeps the old panels and the old numbers, and a user could read a forecast the current setting never made. The likely cause is that nothing ties a change of mode or model back to the race on display. I still need to check how the mode actions and model loading reach the form.

I want the mode actions and model changes to rerun the same prediction path for the current race, but only when a prediction is already showing. I could redraw only the visible widgets, but that would skip the skip decisions and the form height. Running the forecast again keeps the panels, the 見送り labels, the outer height and the stored data forecast consistent with each other. When the race has not been predicted, the change should leave everything alone. The form should stay at kRaceCardHeight, PanelChance should stay hidden, and no message should reach the desktop.

There are several edge cases. Going back to standard must clear any stored data forecast, hide PanelChance and the 見送り labels, and show the standard tickets exactly as before. The digits in the first ticket row must match what was shown before the trip to data mode. A model that skips everything must show 見送り on every sheet as soon as it is in use, and not only after a manual re-predict. Other windows probably need the same idea. The all-race check grid should empty at once on a mode change, and other tests elsewhere seem to expect that.

The test loads the sample day, picks race 3, and predicts through BtnEditData. It then switches to data mode and checks that a forecast exists, PanelChance shows, Panel3 hides, a chance label has text and the height is kFullHeight. Next it installs a copy of the current model with every bet type's threshold set to 1e9. For every bet type, the skipped tickets must equal the tickets on sale, and both 見送り labels must show. Back in standard mode, the data forecast must be gone and the original tickets must return. Finally, on race 4 with nothing predicted, a switch to data mode must forecast nothing, keep the race-card height and raise no message. The test needs a way to read the last data forecast and to swap in a model, so it includes the DataModel header.